On a machine with a Czech (or similar) locale, typed answers are read wrongly. Once Qt sets the C library's numeric locale to use a decimal comma, an answer such as "0,5" or "2.5" no longer reads as the intended value, so correct answers get rejected. Reading an answer should always treat "." as the decimal mark, whatever locale the application runs under.

Today readNumber gathers the longest leading run that forms a number into a QByteArray and hands it to std::strtod. commaToPoint has already turned any comma into a point, but strtod follows LC_NUMERIC. Under a comma locale it stops at the ".", so "0,5" probably reads as 0 and "2.5" as 2. I want std::from_chars with chars_format::general, which never looks at the locale. It does not take a leading "+", though, so I record whether the sign was "-", leave the sign out of the buffer, and negate the result at the end.

from_chars also differs on overflow. On result_out_of_range it does not give HUGE_VAL or 0 as strtod did, so I pick the value myself. If the buffer contains "e-", which probably means a negative exponent, the result is 0. Otherwise it is infinity, and the sign then makes it negative where needed. Any other error (an empty buffer, for example), or a parse that stops before the end of the buffer, returns 0.0. isAcceptedAnswer already rejects infinities and NaN through its range comparison. Tests should switch LC_NUMERIC to cs_CZ.UTF-8 and check that "0,5", "2.5", "0,347" and "1.5e2" read exactly, then restore the locale. They should also check that "-9e9999", "1e-9999" and NaN are refused.